The exposure correction keeps a run-long copy of every cell's slope cosine and sine, taken at the first computed step. If the slope grid changes after that step, the corrected radiation quietly uses stale values. The copy also costs a grid's worth of memory. Incidence should always follow the current slope and aspect, with the same results.

Today `RunTimeStep` fills `SlopeTerms` through `KeepSlopeTerms` the first time the vector is empty. `AccumulateSlopeRadiationRow` then reads the row's slice for every sloped cell. Cells that had NoData slope or aspect at that moment keep default-constructed terms. So a cell whose slope is set or altered later would probably be fed wrong zenith terms, and nothing refreshes the cache. Rather than add invalidation logic, I will drop the cache altogether. I will work out `solar::ZenithTermsOf(Slope[i][j] * toRadians)` inline for each non-flat cell, next to the sun's terms, which stay computed once per sub-step.

The existing test asserts that zenith terms fed to `CosIncidence` match the plain function bit for bit. That means recomputing per cell changes no numbers, only the cost of one extra sine and cosine per cell. Flat and NoData cells still take `cosZenith`. The `<vector>` include, the member and the helper go. The test comment should stop describing slope terms as kept for the run.